The trade fair's company list ignores the night theme. When a user has switched the app to night mode, every other list sits on the dark night background under the night top bar. This screen still shows a white page, the bright day bar, a light grey search bar, dark title text and white row separators. The night screens around it are dim, so this one looks broken and is glaring to open. At night the company list, its search bar, its title and its row rules should match the rest of the night lists. The day look should stay exactly as it is.

Right now UICompanyListViewCtrl::viewDidLoad hard-codes the day look. The root view is white. The search bar, when isSearch_ is set, gets a fixed 239/239/239 tint. The top bar shows "channelTopBar.png". naviTitle_ and naviDetail_ keep their default text colour, and the table view keeps its own background. In tableViewCellForRowAtIndexPath each company row gets two one-point rules under it: a lightGrayColor line at height - 1 and a white line at height. Nothing in the file asks which theme is active, so the night setting never reaches this screen.

The fix is to read the theme once with isDayTheme(), from core/DayTheme.h, and branch on it. UICatlogViewCtrl does the same check, though it compares getCurThemeSelect() directly. For night values I'll use the shared palette in UIBkImageView. getBkColor() goes on the root view. getTintColor() goes on the search bar, which matches how the status search tints its bar. getFontColor() goes on both navigation labels. "topBar_theme1" is the night bar image, which the catalogue screen already uses. The table needs a clear background at night so the root's night colour shows through. By day I leave its background alone rather than forcing white, so the day path stays exactly as before.

I could hand-pick colours inline, but that would drift from the other night screens. Taking them from UIBkImageView keeps them consistent. The row rules are the one place with no palette getter. Following the look of the night lists, I'll use blackColor for the upper rule and colorWithWhite(1, 0.2) for the lower one, a faint light line. A full-white rule would glare against the night background.

The row content itself comes from UIHomeViewCell::initWithCompanyDetailItem, which is changing alongside this. There the company name, booth and brand captions switch to night ink and grey colours. That work lives in the cell builder, so this controller only owns its chrome and the separators. UICatlogViewCtrl, which opens this list, is getting the same night background and clear table. UISearchWeiboViewCtrl's hot-word table gets the same treatment too, so the whole path is dark.

There are a few edge cases. The search bar only exists when isSearch_ is set, and the new tint sits inside that branch, so the no-search case is unaffected. The theme is read in viewDidLoad, so switching themes while the screen is already loaded won't restyle the chrome until the view is rebuilt. The navigation labels share the same limit. Cells re-read the theme each time they are built, so rows dequeued after a switch pick up the new colours. I'm not adding anything that reacts to a theme-change notification; that would be a larger change, and I'd want to check how the other lists handle it first. The new include of core/UIBkImageView.h is needed for the palette getters.

A test should cover both themes. In day mode it should check that the root is white, the search tint is 239/255 grey, the bar image is "channelTopBar.png", the table background is untouched, and the row rules are light grey over white. In night mode it should check the root uses getBkColor(), the tint is getTintColor(), the bar is "topBar_theme1", both labels use getFontColor(), the table is clear, and the rules are black over white at 0.2 alpha. It should also check that the search bar's absence when isSearch_ is false doesn't crash either path.